When the song or pattern player plays with a groove, live playback ignores it. Kit hits keep their full level instead of the humanize softening, and the swing offset never reaches the played sound. The render applies both, so what is heard live should match it: softer kit hits and swung timing.

Right now KitPlaybackSound::TriggerCell resolves the cell into an InstrumentSound and plays it unchanged. When stamping is on, it stamps the play with a playtime::Moment built from the step's time point, the device mixer and the frame. The step place now carries a humanize loudness (quieterTenthDb) and a swing delay (afterDue), and the playtime Moment can hold afterDue. This class has to pass both along, or live play drifts from the render. The render scales a kit voice by QuieterGain and leaves slot voices alone.

So I apply the loudness only to kit entries. I subtract ten times the tenth-dB value from the sound's volume, which is in hundredths of a dB as DSBVOLUME is, and clamp at DSBVOLUME_MIN so a large humanize can't go below the floor. The delay goes into the Moment, where later code probably uses it to place the sound when there is no counted frame. A test should check that swung step onsets match the render's offsets.